When a chosen music folder holds no MP3 files, the player only says "该位置没有任何MP3文件!", even when the folder is full of FLAC, Ogg, AAC, WMA or WAV files. Users then wonder whether the scan failed. The player should say which kinds of sound file it found but cannot play, and keep the plain message for folders that really hold nothing.

Today walkFolders goes through every folder and tells the visitor whether the folder has a visible "*.mp3" file. Any other file is skipped without a trace. When the walk finds no album, ScanCollection can only tell "empty" from "done". To go further, the walk has to remember what else it saw. The listing already looks at every file name, so the cheapest place to note other sound files is there, as a bit set by name ending, matched in any case. walkFolders then ORs these bits into an optional out-parameter, otherSound, which defaults to nullptr so existing callers do not change. A separate helper, otherSoundKinds, turns the bits into names in a fixed order, so the message reads the same each time.

Edge cases matter here. A name like "a.mp3.part" or a text file must not count as sound. Ogg, Oga and Opus share one kind. A single MP3 anywhere still gives the normal "完成". The caller needs a message that joins the kinds with "/". A test should pin down the FLAC-only case, the mixed FLAC/Ogg case with its order, mixed-case endings, and the text-only fallback.